The test helper that waits for a theme shader trial gives up only after a fixed ten minutes. A trial that never ends therefore blocks the test run for that long. The wait should end soon after the trial's own deadline. That deadline now includes extra time for the additional frames the sound view asks the trial to draw.

Right now awaitThemeTrial calls pollThemeTrial in a loop while ed.pendingTheme is set, sleeping 1 ms each time, and stops after a hard-coded ten minutes. The trial has its own deadline and should always stop first, so this cap only protects against a hang. At ten minutes, though, a hang costs far too much time. In the GUI, pollThemeTrial now starts the trial with themeTrialLimits.wholeSeconds plus one frameSeconds for each entry in request.frames, because every frame after the first may use the full frame limit. I want the test's give-up time to follow that same formula instead of a fixed guess.

The helper cannot see the request's frame list after the request has been handed off. So I take the count from the comment in this file: the first frame plus the four more the sound view asks for. That gives wholeSeconds + 4 × frameSeconds, and I add 30 seconds of margin on top. This mirrors the Await change in the other test file.

I read PulseGardenGUI::themeTrialLimits when the call starts, because tests swap these limits before they call the helper. If the sound view ever asks for a different number of frames, the 4 must change too. Tests that lower the limits, such as {600, 0.2, 10}, should still get their verdict well within this bound.